Today the window is sized once, when it opens. Content that appears later, such as the notes shown when encryption is switched on or the list of waiting jobs, ends up below a vertical scroll bar even when the screen has room to spare. Instead, the window should grow to fit new content, up to the same screen limit used when it opens. It should not shrink again when that content goes away, so the window does not jump around under the user.

At present `WindowLayout::fitToScreen` runs once, from the `ViewController` constructor. It takes the content's height for the chosen width and caps it at a share of the screen's available geometry: 97 % across and 90 % down, leaving room for the title bar and borders. It adds the scroll bar's width when the content is taller than that room. After that nothing resizes the window. So when the encryption checkbox shows its notes, or jobs are queued, the scroll area's widget grows and the vertical scroll bar appears even on a tall screen. I want a small watcher on the scroll area's content, built after the first fit. When the content grows, it enlarges the window as far as that same limit allows. It never shrinks the window, because a window that contracts every time a note disappears would be jarring.

The screen limit must match exactly, so I first move the room calculation out into `WindowLayout::roomOn(const QScreen*)`. `fitToScreen` and the watcher then share it. With no screen it returns `QWIDGETSIZE_MAX`, so nothing is capped. The test should turn on encryption, type a password and queue a few jobs. It then waits until the content is taller, and checks that either the scroll bar is gone or the window has reached the room. It also checks that the window grew unless it was already at the room, and that unchecking encryption leaves the height as it was.